Today the program is linked directly against libavfilter and libavdevice. It will not start, or fails the startup version check, on systems where those libraries are missing or mismatched, even though only deinterlacing, rotation and Avisynth-style lavfi inputs need them. Those libraries should be required only when those features are actually used.

LoadLibraries walks a table of runtime checks. For each entry it compares the major version reported at run time, taken from runtime_version shifted right by 16, with the major version the program was built against. libavfilter is one entry, read through avfilter_version() and LIBAVFILTER_VERSION_MAJOR. That entry makes libavfilter a hard startup dependency, and its call also forces the direct link. Since the filter calls elsewhere are moving to a lazily loaded function table, and AvsInput now registers devices through a call that can fail and reports why, the eager check is wrong here. I drop the libavfilter entry and the avfilter.h include. The other five checks stay as they are.

The version check for libavfilter still matters, so the lazy loader probably needs to do its own major-version comparison when it first loads the library. I should confirm that. The header comment also needs updating to say these libraries now load on demand. A test should pin down two things: LoadLibraries succeeds without libavfilter present, and using a filter without the library gives a clear error, not a crash.